Building the time grid is slower and heavier on memory than it needs to be. Today every instant's canonical text is its own heap-allocated string: it is created on the writer threads and then moved into the grid's list of entries. On long or fine-stepped grids, these allocations take up a large share of the grid's time. The grid's instant texts should be kept compactly, as result rows already are. Formatting, finishing and the tests should read them the same way, and the output text must stay identical.

Right now `format_rows`, `format_range` and `format_row` take the grid entries as a `const std::vector<std::string>&`, and `format_row` binds each instant as a `const std::string&` before checking it for a decimal mark. The grid writer builds one `std::string` per instant through `format_canonical`, writing them into a vector on two threads before moving them in one by one. For many instants, the allocations are the main cost. The result lists already use `TextRows`, a single buffer with row ends that hands out `std::string_view`s. Storing the grid entries in the same type removes one allocation per instant, and the formatter then takes `const TextRows&` and reads each instant as a view.

In this file only the signatures and the local binding in `format_row` change. `has_decimal_mark` should take the view as it is, but I still need to check that it accepts a `string_view`. Elsewhere, `ProcessingEngine::finish` and the header declaration of `format_rows` follow the new type. The grid writer fills a flat character buffer with a new non-allocating writer and pushes views, and `format_canonical` stays as a wrapper. Tests that concatenated entries with `+` now need an explicit `std::string`, and tests that edited entries in place go through `lines()`. A test should confirm that the result rows equal each grid entry followed by the separator and values, and that instants containing a mark still switch a row's decimal rule.